The BMP reader's tests leave several header cases unchecked. A colour count of zero, or one larger than the bit depth allows, should read exactly as Qt reads the file. A height of the most negative 32-bit value, an OS/2 core header, a colour table that runs past the end of the file, and a width above 4096 should all be refused. Any of these may mis-size or mis-read a file today with no test to catch it.

Today refusesMalformed_data builds bad files by patching the glyph at fixed offsets: compression at 30, width at 18, height at 22, bit count at 28 and pixel offset at 10. readsAsQtDoes_data compares the reader against Qt for the plain glyph and for patterns Qt writes at several depths. Nothing patches the colour count at 46 or the header size at 14. Height is only pushed up, never to the value that cannot be negated, and width is only zeroed. The reader probably needs checks to match. Those changes land in other files and still need a careful look there, since the tests alone pin down what is expected.

For the colour count I want two accepted rows. Zero should mean "all that 4 bits allow". A count past 16 (the bytes 0x00010000) should be read as 16 rather than refused, because Qt reads it that way and the output must match the untouched glyph. For the refusals, writing 0x80000000 into the height catches code that flips a top-down height by negation. A header size of 12 marks the OS/2 core layout, which the reader does not parse and must refuse rather than misread as a longer header.

The table case needs care. At 8 bits and half the height (8), the pixel data still fits in the file, but a colour count of 0 implies 256 entries, which do not. That isolates the table bound from the pixel bound. For width, I use a 4097 by 1 mono image written by Qt, so that everything else in the file is sound and only the limit can cause the refusal.